The error and cancel exception classes live in the JPEG image header, so low-level code has to include that whole engine header just to throw. Examples are quantisation, atomic file writes and name/value parsing. These classes should sit in a small common place that any layer can include without pulling in the engine.

Right now EQvlError, a runtime_error whose text is shown to the user as is, and Abort, a cancel request that is never shown as an error, are declared inside the JPEG image header next to TJPEGData. Several lower-level sources include that header only for these two classes. One include in the quantisation code is even marked "EQvlError only". This ties base utilities such as atomic file writing and name/value line parsing to the engine and its imaging includes. That blocks moving them into a base area and rebuilds them whenever the image header changes.

I'm moving both classes into their own base error header, keeping the definitions, namespace and the "Operation aborted" text unchanged. The image header then includes that new header. Code that got the classes through the image header keeps compiling, and the files that only needed the exceptions switch to the new include. Forward-declaring the classes won't work, because throwing needs the complete type. The remaining includers of the image header still need a look to check that each one really uses engine types. Existing tests that catch EQvlError and Abort should keep passing unchanged. A compile-only check that the base header builds on its own would catch any missing standard includes.